The Qt and headless platform code, and the status-window setup, have to pull in the whole scripted-user replay header just to talk to "the user" and set the end-signal flag. Platform code should depend only on a small user interface, with replay kept separate and behaving exactly as before.

Today platform/ScriptedUser.h holds everything together. It has the shared vocabulary: ScriptError, the Interaction enum, Answer, Deed, InteractionInfo and SetRunClock. It also has replay internals such as ScriptLine and Checkpoint, and the ScriptedUser class itself. The Qt platform, the headless graphic windows and CreateQtPlatform all name that header or the concrete class. The handler setup calls ScriptedUser::SetEndSignalFlag, a static member, so it needs the concrete class too. I'll move the shared vocabulary into an interface header under platform/ that platform code includes. ScriptedUser moves into a script subdirectory as one implementation of that interface. SetEndSignalFlag becomes a free function, like SetRunClock already is, so callers don't need a class just to reach a global hook. I'll keep it in the interface header rather than the ScriptedUser header, because the status handler setup calls it.

CreateQtPlatform then takes the interface type, not ScriptedUser. The benchmark currently passes nullptr; it should probably pass a default ScriptedUser, since the platform likely expects a user to be present. Every test and source file that relied on reaching ScriptedUser through another include now needs the new script path added directly. The dialog tests also switch from GraphicsDialogView.h to a DialogCommand header, which I should check. The signal test must still show that a flag set to 2 mid-wait writes "at wait signal 2" and the checkpoint line unchanged.